The disjunction scorer is getting a set of window kernels, each suited to a different window layout, but nothing records which one scores a given window. The choice counters should show how often each kernel runs. That lets tests confirm that every kernel is reached, and lets anyone tuning the thresholds see where work goes.

The choices header keeps an X-macro list of named decision points, such as the union.* and max_score.* entries. Each one is paired with a dotted string name and counted. The new window kernels make a per-window decision with several outcomes: count only, a window passed below the threshold, term candidates, wide all-essential, wide, all-essential, dense, and candidates. None of these has a counter yet. Because they are X entries, the kChoiceCount size and the name table should grow with them automatically. I will confirm that no code indexes choices by a hard-coded position.

I put the eight entries just before the max_score ones, with a comment saying each is counted once per window it scores, and I name them "window.*" to match the existing convention. The new MaxScoreBulkScorer test snapshots choice_counts() before and after running its random and rare-beside-dense layouts. It must see every window choice move at least once, so no kernel escapes being checked against the brute-force model.